The lyric timing command in the main menu is still greyed out, so users have no way to set when each lyric line should appear. It should be enabled and open a working timing dialog for the current disc. In that dialog, users mark lines while the song plays, and the times they mark can then be saved to the lyric file. Until now, lyric timing could not be set from the app at all.

Today kMenuLyricTiming sits in kCommandsWithoutWindow, the list of commands whose window does not exist yet. hasWindow therefore treats it as windowless, and the command shows greyed with no tick. A timing dialog now exists, so the command leaves that list, and the list's remaining entries get rewrapped. The main window also has to supply the runTimingDialog override that the header declares. I build the TimingDialog on the stack over *player_ and hand its session to the player through setTiming before anything starts. That way lyric updates go to the timing session and not to normal display. I call exec only when session().start() succeeds, and I clear the player's timing pointer with setTiming(nullptr) on every path, including a failed start. If I didn't, the player would keep a dangling pointer once the dialog goes out of scope. A modal exec keeps the lifetime simple, rather than a modeless window the player would have to track.

The existing greyed-commands test has to move kMenuLyricTiming from the disabled set to the enabled set. A new test should drive the real dialog with clicks. It should check that normal playback stops when the dialog opens and that the track combo lists "<01> 朝の光". It should also check that marking advances the line label to the first lyric line, that closing is refused while playing, and that the save confirmation is asked.